Registering a verification key fingerprint at the central database gives no feedback when that fingerprint matches no key a shipper has sent. A typo only shows up later, when a check trusts nothing. The central checks also accept a key that is registered for its own station even when a different station is asked about with --station. Registration should say at once whether the fingerprint matches a key sent for that station. A check should only trust keys registered for the station being asked about.

Today central-register writes the fingerprint and prints a confirmation, nothing more. In CentralChecks::of the registration lookup uses key.station, so a key registered for its own station vouches for records of whatever station --station names. I plan to pass the station being asked about into of() and look it up with isRegistered. When no station is given, I fall back to the key's own station. The refusal message then names that station.

For the feedback I need, per journal, the key text that was sent and whether the journal holds records of the station. I'll add sentVerificationKeys in the central db code. It takes each distinct journal_id and verification_key pair from weigh_epoch_keys, adds an EXISTS test against weigh_records for the station, and orders by journal id. It follows the SQL failure handling of the neighbouring functions and also checks lastError after iterating. The command parses each key and keeps the ones that belong to the station, either through records or through the key's own station. It then reports the journals that match, or the other fingerprints that were sent. A key that fails to parse is skipped, not treated as fatal. Tests should pin down three things: a mistyped fingerprint reports "no verification key sent … (sent: …)", a key registered for another station is refused with "is not registered for station office", and a correct registration names the journal.